The memory-pressure test that saves and loads a picture at the size bound under many room limits is too heavy. It spawns four children at once, and each may take a few hundred MB, so it can exhaust a build machine. It also tries more room sizes than it needs. I want it lighter on memory and quicker, while it still finds where each coder runs short and still ends with enough room for every format.

Right now `InChildren` starts four runner threads. Each one pulls the next room and runs `work(room)` in a guarded child. A child saving or loading a 4096×2048 picture can take a few hundred MB, so four at once adds up on a modest machine. The room lists are also dense. `kSaveRoomsMb` has eighteen entries, many only 4 MB apart. `LoadRoomsMb` goes from 10 to 130 in steps of 2 and then adds 250. I cut the runners to three and update the comment so it says why. A count tied to cores would not help, because memory is the limit here, not CPU.

I thin the save rooms to fifteen. The low end stays at 16 MB, below the picture's own pixels, and the top stays at 400 MB, where every format fits. I drop 74, 86 and 240, so steps through the transition zone stay fine. The load loop steps by 3 and still ends with 250. Its last stepped value is still 130. That range still needs a check that each coder's failure point falls inside it. The file also uses `std::function` without including `<functional>`, so I add that include. The test should still confirm that small rooms report memory running short and large rooms succeed.